Today, a shell command that hangs blocks discovery forever. There is no limit on how long one probe may run, and nothing stops whatever it started. A command that could not be started at all also looks almost the same as one that ran and printed nothing. I want every command bounded by a time limit, with a default and a way to set it through HBA_DISCOVERY_TIMEOUT. A command that overruns should be killed along with its children, and its output dropped. Start failures should be counted so callers can tell the two cases apart.

Right now Execute flushes stdout and runs the line through popen, then reads the pipe until the command closes it. Nothing bounds that read. A probe that never exits, or that leaves a background child holding the pipe open, stalls the whole run. When popen fails it only traces "Failed to open pipe" and returns 0, and nothing records why. So a caller cannot tell "could not start" from "ran, printed nothing". popen gives me neither the pid nor a process group, so I cannot kill the pipeline. I need to start the child myself, probably with posix_spawn, in its own group.

The plan is this. A private Start returns an error number and fills in the read descriptor and pid. A Collect step reads until a monotonic deadline of time_limit seconds. On overrun it kills the group with SIGKILL, drops the output and reports failure. Reaping gets a short grace period after the kill. A pidfd makes that wait cheap. On kernels without pidfd_open I fall back to polling every millisecond. The running group lives in a sig_atomic_t, so KillRunning can be called from a signal handler and stay async-signal-safe. SetTimeLimit ignores values below 1, and the environment parser bounds the variable to 1–3600 and warns on anything else. StartFailures and LastStartError are process-wide statics. The per-piece trace logic moves into helpers because the read loop changes shape.

Tests should pin several things down. A sleeping command is cut off near the limit, and Execute returns 0 with empty output. A child left in the background does not outlive the kill. A normal command still returns its output. A failed start bumps the counter and sets the errno; lowering RLIMIT_NPROC is probably a way to force that.